The engine test file, like the SIP parser, header-name table and user-agent tests, does not follow the project's clang-format style. The includes are out of order (test_support before task_support). Trailing comments sit two spaces after the code. Some long expectations run past the column limit, while other expressions are wrapped when they would fit on one line. The result is noisy diffs and format-check failures whenever someone touches the file. I want the file brought into line with the formatter's output, with no change to what any test asserts.

At the top of the engine test file, "test_support.h" comes before "task_support.h" in the include block. The formatter sorts includes within a block alphabetically, so task_support has to come first. Both headers stay included and nothing else in the block moves. This is a pure ordering change with no effect on which declarations are visible.

Several trailing comments use two spaces before the `//`. Examples are the STUN fallback note on `iceServers().size()`, the "first reconnection attempt is immediate" note after `clock.runDue()`, the re-REGISTER note, and "nothing listens any more" after `edge.reset()`. The configured style evidently wants a single space, because the other changed test files get the same treatment, such as "the registrar's own first challenge". I normalise them all in this file.

Line length cuts both ways. The `EXPECT_EQ(bearerOf(registers.last()), ...)` check in the short-token refresh test is too long. It gets broken after the first argument, with the second argument aligned under the open parenthesis. In `DisconnectUnregisters`, the `EXPECT_TRUE` with `contains("expires=0") || ... == "0"` is currently split over two lines but fits within the limit. The formatter joins it back into one line, and I let it. For the unauthorized-INVITE test, the `parseMessage(` call has its concatenated string literal hanging on the next line. The formatter wants the first literal right after the open parenthesis and the rest aligned beneath it. That is the same shape it applies to the parser test's `crlf(...)` call, though there it first breaks after `=`.

I do not hand-tune any of this against what the formatter produces. Matching its output exactly is the only way the check stays quiet on later edits. So I avoid my own nicer wrapping choices, for example keeping the INVITE literal indented one level. Any deviation would just be rewritten the next time someone runs the tool.

The main risk is changing meaning by accident. Adjacent string literals have to concatenate to the same bytes, so every `\r\n` and header line in the INVITE stays identical and in the same order. The boolean expression in the unregister check keeps its operands and `||`. The bearer comparison still builds "Bearer " plus the prefix plus `tokensIssued`. Comments keep their wording. None of the removed or added lines alter a token outside whitespace and include order.

No new test is needed, because behaviour is untouched. What pins this down is that the suite builds and passes as before, and that running the formatter over the file afterward leaves it unchanged. The same should hold for the sibling files reformatted alongside it.